Golden frame hashes in the mini-game render tests (sokoban, digits, books, magic square, chest lock, camera, fence, gnome, star, circles, gorgon and others) no longer match what the renderer produces. Every pinned frame needs to agree with current output so these tests pass and can catch real regressions again.

The sokoban test pins two whole-frame hashes: "sokoban_preview" while a cell is held, and "sokoban_gears_turning" after the gears run for 25 updates. Other mini-game suites pin hashes the same way. All of them now disagree together. That points to a shared cause in the drawing path, probably something that changes output pixels across the board, not a sokoban-specific bug. The local pixel checks around the hashes test that the preview differs from the before-frame in the held rows, that a pixel past the 28-pixel copy at the end matches the before-frame, and that the big gear's pixel moves.

I'll leave the assertions and the frame timing alone and re-record each expected hash from the current render, including the second frame in each test that pins two. The pixel checks stay beside them so that a real visual regression still shows up somewhere other than a raw hash. Before re-recording, I still need to confirm that the shared rendering change is intended.